File copies, moves and pastes, and folder loads, now run in the background. Automation over the control socket has not kept up. A request that starts a paste is answered before the files exist, and any failure is lost. The state reply does not list the running or queued operations or their progress. Cancel can only be targeted by a string argument. Scripts and tests need to see the operation queue, cancel an entry by its number, and receive replies that reflect what the request actually did, without freezing the window while they wait.

Right now `handle` builds a JSON reply and `handle_control_request` returns it at once. The caller replies to the client straight away. The frame-running op calls `session.run_frame()` until `needs_redraw()` is false or 8 frames have run, then reports the count. That was enough while pasting went through `fileops::transfer` synchronously. `state_json` reports the sheet, the menus and `loading`, but nothing about file operations. The `control` op passes only a string `argument`.

Loads and operations now run on workers, and their results are applied on the window thread by `poll_background`. So a control reply sent synchronously describes the world before the work is done. I can't block inside the handler to wait, for example with `settle`. The result I'd be waiting for only gets applied on this same thread, so blocking would stall the window, and other clients' requests with it. The reply itself has to be deferred.

So `handle` and `handle_control_request` will return a `ControlReply`: either a finished JSON reply or a `DeferredReply`. The deferred reply wraps a closure that returns `nullopt` until it is ready. The window keeps deferred replies in a waiting list and polls them after each batch of requests and whenever the waker reports finished background work. That gives two places that defer.

The first is the frame-running op. If `busy()` is still true after its frames, it waits until the app is idle or one minute has passed. It then runs frames again, now up to 64 in total, so the applied result is drawn before it reports the count.

The second is a general wrapper around requests that act on the app: invoke, control, key, text, pointer and wheel. Before handling, I discard stale entries from `take_started_operations` and record `background_starts()`. After handling, I defer only in these cases:
- the reply is plain JSON with `ok` set,
- the start count moved,
- something is busy or operations were started.

`after_background` then takes each started operation's outcome in order, keeps the first failure, and waits for the app to go idle, giving up after ten minutes. It answers with that failure, otherwise with the original reply. Error replies and non-acting ops such as state or a11y stay immediate, so a broken request never hangs.

There are several edge cases:
- Operations run one after another, so a started id's outcome can arrive well after the request.
- `take_operation_reply` returns a value only once, so I erase each id as I consume it.
- A client that leaves while its reply waits is dropped by the window's waiting loop, which checks `abandoned()`.
- The closures capture `app` and `session` by reference. That only holds if the waiting list is cleared before those objects go away, and the window clears it after `run` returns, before resetting the server.
- The deadlines only bound waiting on `busy()`. Waiting for a started operation's own outcome has no deadline, and I'm leaving that as it is.
- For cancel, a numeric `index` is accepted when it is an unsigned number and replaces the string argument. Other numbers leave the argument untouched.

The state reply gains an `operations` array built from `app.operations()`. Each entry has its kind name, a state of cancelling, running or queued (cancellation takes precedence), the item count, the items and bytes done and total, and the current item. This needs `operation_kind_name` and the `ControlReply`/`DeferredReply` types declared where this file's header can see them; I still need to check both exist with the shapes I assume. Outside this file, the window loop must treat the reply as a variant, store deferred ones, and install the waker.

Tests should pin down these behaviours:
- A paste invoked over the socket replies only after the files exist at the destination.
- A failing transfer makes that reply carry the failure.
- The state lists queued and running operations with their progress.
- A cancel given a numeric index reaches the right operation.
- The frame-running op returns after a pending load has been drawn.
- A request with a field of the wrong JSON type is still refused as malformed and does not end the window.